Tests cannot give the application their own serial ports. The start-up dialog and the main window always get a real QSerialPort, so failures like a port that will not open or a write that fails cannot be exercised without hardware. Tests should be able to supply fake ports. The platform test doubles should also be reusable from one place.

Today this test-support header declares ScriptedMessageBoxes and FixedScreen itself, with ScriptedMessageBoxes::Show defined in the matching source file. The Application constructor builds startUpPort_ and comm_ as QtSerialPort directly. So a test can script message boxes and the screen but has no way to control the serial ports. I'm adding a makeSerialPort factory to Application::Seams. When it is left empty, the constructor falls back to a lambda that makes a QtSerialPort, and it calls the factory once for each port. I prefer this over passing two ready-made ports because each port gets a fresh object and existing callers need no change.

Serial-port doubles will sit next to the message-box and screen doubles, so I'm moving those two into a shared tests/support/platform_doubles.h and including it here. RecordingLauncher stays where it is. Seams now holds a std::function, so I move it into seams_ rather than copying it. Tests should pin down that an empty factory still yields real ports, and that a supplied factory is called for both the start-up and comm ports.